Flattening a composite curve (type 102) can blow up when composites name the same members again and again. Twenty-five entries can yield millions of curves, exhausting memory and time. A walk that produces unreasonably many curves should be refused with a message instead.

Today `curvesOf` walks a composite with its own stack of `Level` entries. It passes over a composite that is already on the current path, so cycles end and deep nesting does not overflow the call stack. But a composite already on the path is the only thing it skips. A composite that names the next one twice, repeated down a chain, doubles the output at each level. The walk ends, but only after building an exponentially long list. I can't simply deduplicate members, because repeated members are legitimate in a single composite, and the path-based rule is deliberate.

Instead I take the directory size, `directoryTable.size()`, as the bound. A file with that many entries has no sensible reason to name more curves than that. At the top of each loop step, if `out.count` exceeds it, I print a message once, clear `out` and stop, so the caller gets nothing rather than a truncated list. The test builds a 24-deep doubling chain. Starting at the top, it should give zero curves and exactly one message. Starting three levels above the bottom, it should still give 8 curves.